When a grid whose columns are grouped under header bands, such as a "조식" caption over several meal columns, is exported to Excel, the sheet loses those captions. Row 1 always stays empty, so the exported file no longer shows which columns belong together. The export should put each band's caption in row 1, once, above the first column of its group, just as the grid header shows it.

Today the export header comment describes a fixed layout: the title in row 0, row 1 empty, column titles in row 2, and data from kExcelFirstDataRow (3) onward. The grid already knows each column's band caption through bandCaption, and the header paints a band over neighbouring columns that share a caption. The export never asks for it. Row 1 is the natural place for it, and it keeps the data rows where they are. I write each caption once, over the first of a run of neighbouring columns with the same caption. Excel cells here are plain LABELs, and there is no merge of cells to lean on. A failed label write has to report false so the caller's failed() path still runs.

I want this as a separate function that takes the list of grid columns. Sheet column i maps to columns[i], so other exporters that write a subset or a reordering of columns can probably reuse it. ExportGridToExcel passes every column, hidden ones too, to match its one-sheet-column-per-grid-column titles. Edge cases are empty captions, which are skipped, and two separate runs of the same caption. When those runs are adjacent in the list, they come out as one caption. A test should check that each caption lands in row 1 exactly once, over the right sheet column.